Saving a file with many zero runs (holes) calls ftruncate after every write that ends in a hole. That is needless work for a sparse save. The file should get its full size once, when it is synced or closed, and should still end at the right length when it ends in a hole.

Today File::write skips zero runs by advancing written_to_. When a write ends in a hole, it calls ftruncate at once so the file keeps its full size. A sparse save of many pieces therefore truncates over and over. I want to set the size lazily instead. A new member, file_end_, records how far real bytes reach, and write_all bumps it to the max of itself and written_to_. Both sync and close then extend the file with a single ftruncate, and only when file_end_ falls short of written_to_.

Because File is move-only, the move constructor and move assignment must carry file_end_. If they do not, a move-constructed File starts at zero and truncates for no reason. A file whose trailing writes are real data never calls ftruncate.

Tests should pin down that a file ending in a hole has the full length after close, and again after sync. A moved File must keep its end.